The planned scan is only tested on messages whose parts all fit in the candidate table, so the paths taken when the table fills up are never exercised. A message with many parts can run past any of the table's bounds: records, ranges, single-part ranges, parts holding a zero byte, or selection masks. Each item then has to read what the pass dropped the full way, or rely on the pass's sums for plain words. I want tests showing that, whichever bound overflows, the planned scan gives exactly the same results as the full scan, under both a tight and an unlimited budget.

Today the planned-scan tests, such as AgreesOnDenseMessages, build dense messages and compare the planned and full paths with compareScans. The candidate table has fixed maxima (kMaxRecords, kMaxRanges, kMaxRawRanges, kMaxNulParts, kMaxMasks). Ordinary test messages probably never reach them, so the code that handles a full table is probably never run by these tests. That gap matters more now that scanContain takes a plain word's score from the pass's sums and reads only the parts the sums leave out. If the table drops something, those leftover parts have to be exactly the right ones, or counts drift silently.

I could try to overflow the real bounds by building enormous messages. That would be slow, and it would be hard to push one bound past its limit without also overflowing the others. A cleaner route is to give CandidateTable a Limits struct and a testing setter, and shrink one bound at a time while every other bound stays at its real maximum. Each case then drives exactly one overflow path, and SCOPED_TRACE names which bound is under test. Limits{} should mean the real maxima, so resetting to it restores normal behaviour. I still need to check that every place the table fills reads the active limits rather than the constants.

Restoring the limits has to happen however the test exits. ASSERT_EQ returns early from the test body, so I will reset the limits in a destructor of a local guard rather than at the end of the test. Otherwise a failure here would leave a tiny table for every test that runs after it.

The inputs have to reach each bound. Sixteen messages per area, each 100 to 1099 bytes of dense text drawn from the mixed-policy words, give plenty of records and ranges. Roughly one message in six gets a zero byte inserted, which feeds the zero-byte-part bound. The flags are drawn at random from single bits and combinations such as 1|16 and 4|32, so the set of distinct selection masks exceeds a limit of 2. I run this over three dictionaries and four seeds.

The test should check two things. compareItems checks each item against the prepared plan, and compareScans checks the whole scan. Both run with a budget of 4 and with ULONG_MAX. The small budget matters because a budget cut has to land in the same place on both paths, and that only happens if the overflow fallback visits parts in the same order. The unlimited budget checks the totals.